When packprobe-scan is pointed at a directory or list of paths that holds no component, it reports nothing and exits 0. The usual cause is a mistyped or stale artifact path, and a release can then ship unchecked. Such a scan should fail with its own exit code (3) and a stderr message naming what was searched. A new `--allow-empty` flag lets it pass on purpose. A report that cannot be fully written should also get its own exit code (74) rather than the generic failure code. Duplicate-component warnings should show the other path safely for display.

Today `RunScanProgram` collects targets and optionally drops those outside the shard. It checks what remains, adds each record to the report and returns `exitCode`, which comes only from the outcomes. With zero targets nothing fails, so the scan looks like a clean pass. If the report cannot be written, the run returns `kScanFailed`, the same code as a missing or invalid component. CI cannot tell a broken pipe from a bad package.

I save `targets.size()` as `found` before the shard filter runs and base the decision on that count. Counting after the filter would be wrong: one worker of a sharded run can get an empty share while the named paths do hold components. That worker checked everything it was given and must not exit 3. When `found` is zero and `allowEmpty` is off, I set `exitCode` to `kScanNothingChecked`. I also copy the final code into `summary.exitCode` before the summary goes to the report, so the JSON closing record carries it. An output error still wins over this code. The stderr message is written only after the report has been written successfully, because a partial report already explains the failure.

The message lists at most five paths and then adds "and N more", with N passed through `GroupDigits`. An empty path list gets its own wording. Each path goes through `GenericUtf8` and then `ShownPath`, so bytes that are not UTF-8 and control characters cannot garble the terminal. That means `GenericUtf8` has to become visible outside its own file, and the report code uses `ShownPath` as well. For the same reason, the duplicate-component warning passes the earlier target's display name through `ShownPath`. The exit-code constants move to their own header. The help text has to document 3, 71 and 74, and the options need the `--allow-empty` flag.

Tests should pin down these cases:
- an empty directory exits 3 with the message;
- `--allow-empty` turns that into 0;
- a shard whose share is empty, while the paths hold components, does not exit 3;
- six paths produce "and 1 more";
- an unwritable report exits 74 and prints no nothing-checked message;
- the JSON closing record shows exit_code 3.